The reader's hole-line tests depend on a recording part and reader fixture that are local to this test suite. Other converters need the same recording part and fixture. These tests should use the shared converter-test versions and check the same holes and marks as before.

Right now the hole-line tests read `m_part.operations` directly, both for the size check and when indexing each recorded operation. The recording part is moving into a shared convertertest library. There its log holds every call made on the part, not only holes and marks. Callers that want the hole and mark operations ask `holesAndMarks()`, which returns a vector of `RecordedOperation`. The `operations` member no longer fits, so these tests have to ask through that accessor instead.

I take the vector once into a local, then compare its size and elements against `c.expected`. I don't call the accessor again for each index. In the case where the count is one or less, I check that `holesAndMarks()` is empty. The expectations stay the same: the same call, x and the other fields for each expected operation, and no operation when no line is read. The other reader tests need the same switch from `calls` and `partHandedOut` to the shared names.